Calls to the test helper that runs xdotool are cluttered. Each one has to build a list of separate arguments, even though every xdotool command here is a short run of blank-separated words. Callers should be able to pass the command as one readable string, and it should behave the same as before.

Today `xdotool` takes a QStringList, hands it to QProcess::start with the X environment from `xEnvironment()`, and returns false on a timeout, an abnormal exit or a non-zero exit code. The output goes into an optional QString. I want the signature to take a single QString and split it on spaces myself, using `split(u' ', Qt::SkipEmptyParts)`. Skipping empty parts means doubled or trailing blanks do no harm.

The catch is that no argument can contain a space anymore. A window name like "My Window" would break into two arguments. So I need to check every caller: none should pass a multi-word name or pattern. If one does, it needs a regex without blanks. I prefer this over a shell (`sh -c`), which would bring quoting rules and another process. Every call site has to be rewritten from a list to a string. Probably a test that searches for a window and reads its id back is enough to pin down that splitting keeps the arguments intact.